The refusal messages explaining why a model cannot take an option, a band, or a frequency carry their English and Japanese wording side by side in the source, and a language switch picks one at run time. The same pattern runs through the move commands, import placement and the import destination box. This keeps translations out of Qt's normal translation workflow. Translators cannot work on them with the usual tools, and adding a third language would mean editing every call site. These strings should become ordinary translatable English text, with Japanese supplied through Qt's translation files.

Each refusal helper here builds its text through InLanguage, which takes an English and a Japanese literal and returns one of them. This applies to OptionRefusal, MemoryFrequencyRefusal, VfoFrequencyRefusal and BandRefusal. Some results then have .arg() applied for the model name, option text, band number and band label. Because the Japanese sits inline, lupdate never sees these strings and no .ts file can hold them. The same conversion is happening in MoveCommands, EntryPlacement and ImportDestinationBox, so this file should follow the same approach.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context of "ModelRules" and keep only the English source text, which means adding the QCoreApplication include. The other files use their class or unit name as the context, and a single context for this unit matches that. The English wording has to stay exactly as it is now, because it becomes the lookup key, and changing it would silently drop any translation. The placeholders must stay in the same order: %1 and %2 in the option and band messages, with .arg() chained the same way. The Japanese literals can't just vanish. They need to move into the Japanese .ts file under the ModelRules context, probably in a separate step along with the other contexts, and I still need to check that the translator for it gets installed at startup. The TextLanguage include may no longer be needed here if nothing else in the file uses InLanguage, so I should check that before removing it.

A test should pin down that, with no translator loaded, each refusal returns the exact English text with arguments filled in. For example, "the %1 has no band %2" should come back with the model name and band number substituted, and the OutOfRange VFO case should include the band label. With the Japanese translator installed, the same calls should return the Japanese wording. The Taken rule should still fall through the switch unchanged.